Saved pictures are about to get an optional scale bar, and that bar must read exactly what the straight-line tool would label for the same length at the same settings. Today the pixels-to-value arithmetic for the straight line and the calibration line is written out inline in the measuring object's drawing code, so the save path has nothing to call and would have to copy the formula, which invites drift. The conversion should live in one shared place that both the measuring tools and the save path use, and on-screen labels must not change by even a rounding step.

Right now DrawCalibration and DrawStraightLine each compute the label the same way. They take Distance(a, b), multiply by pixelSize and resolutionFactor to get a sensor length, and test that against MinLabelledLength. They then divide by magnification and multiply by UnitFactor(unit) for the text. The four fields also feed ToUnit, which builds a temporary Scale on the spot. Nothing outside the class can get at that arithmetic, and the save command needs it to size a scale bar.

The Scale struct already carries pixelSize, resolutionFactor, magnification and unit, and its ToUnit comment insists on an exact operation order. The obvious shortcut is to use ToUnit for the straight line too, but that won't work. ToUnit divides by magnification, multiplies by the factor and then by resolutionFactor, and it never touches pixelSize. The straight-line value multiplies pixels by pixelSize and resolutionFactor first, then divides by magnification and multiplies by the factor. Those give different floating-point results, and the straight line has to keep its own order. So Scale gets two more members. SensorMillimetres(pixels) is pixels times pixelSize times resolutionFactor. LineValue(pixels) is SensorMillimetres divided by magnification times Factor(). Assuming Factor() is just UnitFactor(unit), which I should confirm, this repeats the old sequence exactly, so the labels shouldn't move.

On the object side, I'll add a public LabelScale() that builds the Scale from the object's fields. ToUnit will go through it, and the two line drawers will take a scale once and use SensorMillimetres for the threshold and LineValue for the text. DrawCalibration still needs the sensor length by itself because result is set to that length times magnification, and that stays as it is. The header has to include the geometry header so LabelScale can return the type. The save path sets its scale from the view's fields, using the magnification a new straight line would be created with, and it will call LineValue on its own side. I'm also moving opening braces of functions and classes onto their own lines, matching the other files touched here.

For edge cases, the MinLabelledLength test keeps comparing sensor millimetres before magnification, so short lines still go unlabelled exactly where they did. A magnification of zero would give the same infinite or NaN value it gives today, and I'm not trying to guard it here. The straight line still snaps its end under angleConstraint before measuring, so what gets measured is unchanged.

I won't fold the circle, polygon or arc labels into this. They go through ToUnit with its own order, and moving them would risk tiny changes in their printed values for no benefit to the scale bar. Their formulas and text stay as they are.

The tests should pin down that LineValue returns bit-identical results to the old inline expression across several pixel counts, magnifications, resolution factors and units. They should check that SensorMillimetres drives the labelling threshold just as before, and that LabelScale mirrors whatever the view set on the object. A drawing test through a recording canvas should show the straight-line and calibration label text unchanged. On the save side, a bar built from the same scale should match the straight-line value for the same pixel length.